Both history back ends, the SQLite store and the Postgres store, carry the same block of one-line overrides. These cover limits (get, set, clear), conflict review and choice, unimport, and the stored last error. Each override only forwards to the shared helpers that work over the store primitives. The copies have to be kept in step by hand, and any new back end would have to repeat them. The operations built from the primitives should be written once and picked up by every primitive-based back end, with no change in behaviour for either store.

Today SqliteHistory and PgHistory each inherit publicly from HistoryStore and privately from StorePrimitives. Each one defines LastError returning its own last_error_ member. Each forwards GetLimits to LimitsOf with &last_error_, SetLimits to SetLimitsIn, ClearLimits to ClearLimitsIn, ReviewConflicts to ReviewConflictsOf with &last_error_, ChooseConflict to ChooseConflictIn, and Unimport to UnimportFrom. The bodies are identical across the two classes. The duplication exists only because there is no common place between HistoryStore and the concrete back end to put them.

I will add that place: a class deriving publicly from HistoryStore and protected from StorePrimitives. It owns last_error_ and implements those seven operations once, LastError inline in the header and the other six in the source files that already hold the helpers they call. I am marking them final so a back end cannot quietly diverge. Back ends still override the primitives and the reads such as ProbeConflicts, ReadRange and ReadingRuns. last_error_ has to be protected, not private, because the SQLite class still passes &last_error_ to SqliteProbeConflicts, and the back ends' own reads probably set it elsewhere too. Changing the StorePrimitives inheritance from private to protected keeps the primitives off the public interface while letting the helpers bind *this as StorePrimitives& inside the base. Both concrete classes then drop their member and the forwarding overrides and just change their base. Any other code that names these classes as HistoryStore should be unaffected, but a quick look for anything that relied on the private base is worthwhile.

I could have used a template mixin or free functions called from each class. But that would leave the forwarding code in every back end, and the aim is to stop the copies, not shorten them. Behaviour should be unchanged. Tests should confirm that, for both back ends, a failed GetLimits or ReviewConflicts still shows up in LastError. They should also cover set/clear limits, choosing a conflict, and an Unimport dry run versus apply, checking that each produces the same results as before.